The vector reader's colours and page sizes don't match what Image mode shows for the same SVG. It knows only hex and a private list of names, with no "grey" and no rgb(), and it takes "100mm" as 100. Colours and lengths should follow the SVG library instead.

Today the support header declares two colour helpers. svgHexColorNamed looks names up in a table of CSS colours that leaves out the "grey" spellings other than darkslategrey and lightgrey. svgParseColorFromString reads only names and "#" hex, and returns nullopt for rgb(), currentColor and similar values. svgParseValueNamed takes the leading number, so "10px" reads 10, and pageOfRoot reads width and height with leadingDouble in the same way. As a result, the vector reader picks different colours than the rendered image for some files, and it sizes the page wrongly for mm or in units. I'll drop both colour declarations and their table. The paint code will read colours through the shared SVG colour and utilities code, and it will track the color property so that currentColor resolves. Lengths will go through userUnitsOfLength, so "1in" becomes 96.

I also need to remove the VectorParserColors tests. Every caller of the old helpers has to move over, which probably still needs a check. New tests should pin these cases: "grey" now resolves, 100mm gives about 377.95 units, a percentage still gives no page, and currentColor inherits the color value.